A container currently accepts itself as a child, and also accepts the top of its own tree when that top is not yet held by anything. The tree then contains itself, so every walk over it loops forever. Such an add should be refused and leave nothing changed, as other invalid adds already are.

Today AddAt refuses a null control, one already in m_items, one for which IsHeld() is true, and an index outside the list. None of those checks catches a cycle. A container adding itself is not yet in its own list. The top of a tree has no holder, because nothing holds a tree being built or a window's root while it is attached. In both cases the control passes every check, and the tree ends up holding itself. The other ancestors all have a parent, so IsHeld probably already rejects them. The gap is the container itself and the unheld top.

The simplest check that covers every case is to walk up from this container through GetParent and refuse the add if the control turns up on the way. It runs before the index check and before anything is bound, so a refusal changes nothing. The walk is short because it follows only the parent chain. I'll declare the helper protected in the header. I'll also document on the Add interface that a control which is the container or holds it is refused. The test should build a three-level tree. It should check that the top is refused both into its child and into its grandchild, and that a container is refused into itself. Each should leave no index and no parent on the top.